The form window keeps a running count of every circle drawn, exposed through a public getter, even though nothing needs it any more. This is leftover instrumentation. The window should only track repaints for measurement, so the class stays small and free of dead counters.

Right now QtFormWindow keeps two measurement counters: repaints_, read through repaintCount(), and circles_, a long read through circleCount(). circle() bumps circles_ on every call and then passes the result of canvas_.drawCircle to markChanged. The circle count was probably useful at some point, maybe for benchmarking draw calls, but it now only costs an increment on a hot path and adds to the public surface. I'll remove the member, the getter, and the increment in circle(). I'll also trim the header comment so it only talks about repaints. I'm leaving repaintCount() alone because it still serves the measuring purpose.

Before I delete circleCount(), I need to search the project for callers, such as tests or a benchmark harness. Any I find have to be removed or switched to something else, or the build breaks. Drawing behaviour stays the same, so a test only needs to confirm that circle() still marks the canvas as changed and that repaintCount() keeps counting.